Dialogs that contain rich edit controls do not work on the Qt-backed platform layer today. Rich edit is not registered as a control class, so those controls are not created, and code that sends the common rich-edit messages (selection range, text range, event mask, text limit) or uses their structures does not even compile. Rich edits should behave as plain-text edits, so that existing dialogs keep working.

The platform header already defines the Win32 pieces the Qt controls need, for example the tooltip notification structures. It has nothing for rich edit. The class table registers only edits, buttons, statics, combos, spins, date/time, month calendar and progress. I plan to have a rich edit proc reuse EditProc, showing plain text only. To support that, this header needs the EM_ message numbers rich-edit code sends, which are offsets from PC_WM_USER following the Win32 numbering. It also needs the ENM_ mask bits and the CHARRANGE and TEXTRANGE structs, with LONG cpMin/cpMax and an LPSTR buffer. Formatting messages such as EM_SETCHARFORMAT and EM_SETBKGNDCOLOR get defined too, so callers compile, though the proc will probably just accept and ignore them.

Rich edits send EN_ notifications only when the event mask allows it. So in EditProc, every direct m_host->Command call goes through a virtual Report, which the rich-edit subclass can filter. GetSel/SetSel and the widget pointers become accessible to the subclass. Positions are in the platform's byte positions, so EM_EXGETSEL and EM_GETTEXTRANGE must convert between bytes and Qt characters. Tests should check the following:
- EN_CHANGE is suppressed when the mask does not include ENM_CHANGE.
- EM_EXSETSEL and EM_EXGETSEL round-trip.
- EM_GETTEXTRANGE copies the requested range.
- The RichEdit class names create the control.